An orientation-form distribution keeps only a raw pointer to the datum coordinate system whose axes it turns. When a builder makes a csys for the occasion and files the distribution in its list, the csys can be destroyed before the keyword is written, leaving a dangling reference. The distribution needs a way to keep such a csys alive for as long as any copy of it exists.

Today aif_Distribution stores `const dtu_DatumCsys* csys_`, set at construction, and Write in the orientation form reads the axes through it. That works when the csys belongs to the model and outlives the keyword. It fails when the system is a temporary one built by whoever makes the distribution: the keyword is copied into a builder's list and outlives its maker, and the pointer dangles. I could change `csys_` to a shared_ptr outright, but then every caller that passes a model-owned csys would have to wrap it. Instead I keep the raw pointer as the one thing Write reads and add a `std::shared_ptr<const dtu_DatumCsys>` member that only holds ownership. A ShareCsys method repoints `csys_` at the shared object and takes the share. Copies of the keyword copy the shared_ptr, so the lifetime follows every copy, and the defaulted copy operations still work. The header needs `<memory>`.

The callers that build their own csys still need a look so they switch to ShareCsys. A test should build a distribution from a csys, destroy the maker's last handle, and check that a copied keyword still writes the right orientation rows.